The file-writing helper that creates a file, writes it in full and syncs it always creates the file as 0644, and the process umask narrows that further. Some files must be executable by their owner only, such as an installer script. Today they cannot be written with exact permissions, because a restrictive umask strips bits we need. I want a way to create such a file with exactly the requested mode, whatever the umask is. The existing behaviour should stay as it is for every other caller.

Right now write_new_file_synced opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and a fixed mode of 0644. It writes in a loop, retrying on EINTR, then syncs and closes the descriptor, and unlinks the partial file on any error. The kernel applies the umask to that 0644, so the final bits depend on the environment. With a umask of 0177 a plain file ends up at 0600. No mode passed to open can get around this, because the umask is always applied there.

I'll move the body into a write_new helper in an anonymous namespace. It takes an optional exact mode and passes that mode to open when it is set, 0644 otherwise. After a successful open with an exact mode, it calls fchmod on the descriptor, which the umask does not affect. If fchmod fails I record the error and skip the write loop by making the loop condition check !error. The existing cleanup path then unlinks the file, so a file with the wrong mode is never left behind. Changing the umask for the whole process would also work, but it affects every thread, so fchmod on the fd is cleaner. The public API gets an overload that takes a std::uint32_t mode, declared next to the existing one. The old signature keeps its behaviour by passing nullopt.

The test should set the umask to 0177 and create one file with mode 0700 and one plain file. It should then restore the old umask, check that their modes come out as 0700 and 0600, and confirm that a second exact-mode write to the same path still fails with file_exists.